The grabber is about to keep each disc's whole track texts in a small file of its own. A store needs to write such a file in one step. The write must never go through a link at either the hidden name or the final name. A failed write must leave the earlier file exactly as it was, with no half-written file left behind.

This file already has the two halves of such a write. CreateHiddenPart opens a hidden part file next to the target with the given mode, and PutInPlace moves a finished part under its final name, removing the part and returning the reason if that fails. What is missing is the middle step, and I don't want each store writing its own loop. So I'm adding one function that takes the path, the bytes and the mode, and returns "" or the reason. It also registers the part path with CleanupFile from ExitCleanup, which should probably get the part removed if the program exits mid-write; how that behaves still needs a look.

The write loop has to handle short writes and retry on EINTR. A write that returns 0 counts as a failure, so the loop cannot spin. A failing close also counts as a failure, because some filesystems report write errors only at close. On any failure I unlink the part and return the first reason. If the part cannot be created, errno still gives the reason. Empty bytes skip the loop and give an empty file.

Tests should pin down:
- the content and mode of the written file;
- that a failed write leaves the earlier file byte for byte;
- that no hidden part remains after a failure;
- that a link at the final name is replaced, not written through.